Finding where MP3 audio starts can cost far too much on content full of free-format frame headers that lead nowhere. A free-format header says nothing about its frame's length, so each one sets off a search out to the longest possible frame. Many such headers in a row multiply that cost well beyond what any other content costs. The scan's work should stay bounded, at most about twice the worst that bitrate headers cause. A bitrate run behind such headers must still be found, and so must a free-format run behind only a few of them.

Today `run_at` reads a header at a candidate offset. When the first header is free format (length 0), it hands off to `free_run_at`. That function walks every 0xFF byte from the shortest possible free frame out to `at + kMp3MaxFreeFrame`, calling `layer3_header` on each one. A matching header of the same version and rate is taken as a possible second frame, and a third header then confirms it. A bitrate header costs a handful of looks, because its length says where to look next. A free-format header can cost a look for every 0xFF within a maximum frame's reach. So a stream packed with free-format headers that never form a run makes each one search across all its neighbours. That is where the cost comes from: roughly the number of such headers times the headers within reach, over the whole search window. Nothing counts or limits that work today.

I want the cost counted and capped across the whole scan, not per header. I'll thread a work record through `run_at` and `free_run_at`. Every header look adds to a total, and free-format looks also draw on a shared budget. Once that budget is spent, free-format searches return false straight away, and bitrate candidates keep being checked at their usual cheap cost. A per-header cap looks simpler, but with tens of thousands of lookalikes it still multiplies. Shrinking the maximum free frame or dropping free-format support would lose real files. The trade-off is deliberate: a free-format run behind very many lookalikes is no longer found. I'd rather the tests state that outright than leave it implied.

The budget has to be checked inside the loop, before each `memchr`, and not only on entry. Otherwise one search that began just under the limit could run on for a whole frame's reach. Content made only of 0xFF bytes makes every byte a candidate, and each free-format look fails cheaply. Free-format lookalikes spaced far apart among 0xFF bytes make each search meet a 0xFF at every step and a same-kind header now and then. Both have to stay within the bound.

For the tests I need a shared helper that builds free-format headers which never form a run, and one that builds bitrate lookalikes. The lookalikes are followed by `kMp3RunReach` zero bytes so the last of them cannot pair with the frames placed after. The helper also seems to take a spacing argument for the far-apart case. The content helpers use `operator+`, so it has to be defined earlier in the file. The content of some twenty thousand headers takes a while to build, so it is made once, on first use. The decoder tests should also gain a lead of such headers, to confirm real audio behind them still decodes.

The run cases should pin three outcomes. Three free-format frames behind a hundred lookalikes are found at the lead's end. The same frames behind some twenty thousand lookalikes are not found. Three 128 kbit/s frames behind the many lookalikes are found at their offset.

A separate test should first measure the looks for a window full of bitrate lookalikes, which finds nothing. It then checks that every hostile case stays within twice that. The cases are the many free-format lookalikes, those followed by bitrate lookalikes to fill the window, those followed by a real run, sparse lookalikes among 0xFF bytes, and a window of pure 0xFF. Counting looks rather than timing keeps these tests deterministic.